Removing the favorites journal fails silently today, and the journal code calls the raw file calls directly, so tests cannot fake failures. A journal left behind after a save can then take new notes that are dropped with it. Failed removals should be reported, and the file access should be testable.

Right now the journal's Remove ignores what unlink returns and is void. If the save cannot delete the journal, nothing hears about it. NoteFiling can then append new notes to a journal whose header names the earlier Favorites.dat, and those notes are lost when that stale journal is thrown away. I am changing Remove to return bool, so a journal that is already gone (ENOENT) still counts as removed, and any other failure leaves errno set for the caller. CFavorites can then keep a stale flag and retry the removal before noting anything. I am also adding a Stamp overload that takes a struct stat, so a caller that already has the stat need not stat the file again.

To make these failures testable, every open, fstat, write, ftruncate, close, stat and lstat goes through CFileSystem::Current(). An fstat failure in Append now throws instead of silently returning. A test should pin down four things: a removal that fails with, say, EACCES returns false; ENOENT returns true; a stale journal is removed before the next note is added; and a failed fstat throws.